The sources place the reference and pointer marker next to the name, as in `const Request &request` or `Term &term`. Other C++ code commonly attaches it to the type, and this split makes declarations harder to scan and diffs noisier whenever a formatter runs. I want one consistent style across the whole project, with the marker bound to the type (`const Request& request`). That covers signatures, declarations in the shared header, and range-for loop variables. Behaviour must not change at all. This is a pure formatting cleanup, so later real changes are not buried in whitespace churn.

The query code attaches `&` to the parameter or loop-variable name in every reference it takes. That includes the signatures of MatchPattern, IsPlainPath, MatchesEntry and PruneFolder, and the `const Term &term` and `const Pattern &p` loops inside MatchesEntry and PruneFolder. The same habit runs through the header declarations, the argument parser, the walker and probably the output and host files. Nothing is broken. The placement is simply the style I want to retire in favour of type-bound references, so that `T&` reads as "reference to T" everywhere.

I am doing this as a whole-project sweep rather than file by file. Declarations in the header have to keep matching their definitions textually for grep and review. A partial change would leave exactly the inconsistency I'm trying to remove. The cleanest way to keep it consistent afterwards is probably a formatter setting that binds references and pointers to the type, plus one formatting pass. I still need to look at whether the project has a format configuration and whether it already pins this. If it doesn't, the setting should be added so the old style doesn't creep back. In this file the edits touch only whitespace around `&`. Wrapped continuation lines such as the second line of MatchesEntry's parameters keep their alignment, because the opening parenthesis doesn't move. The doc comment on PruneFolder and all logic stay as they are.

Edge cases are few. Ternaries, logical `&&` in conditions like the `allAnchored` and `reachable` updates, and address-of expressions must not be touched, only declarators. Rvalue references and pointers, if any exist elsewhere, should follow the same rule. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is that a format-check run reports no remaining name-bound references.